When a program changes a live control, the control's own window has to follow, and the automatic-size marks have to mean what they say. At the moment a given width or height never clears the automatic mark. So a control placed with explicit sizes still claims to size itself. The wanted behaviour is this: giving a width or height ends its automatic sizing, passing "not given" makes it automatic again, and changing only x and y leaves the marks alone. A test should also confirm that the window reflects each change: text with its automatic width, placement, the tab-stop flag, font, disabled and hidden.

Today Control::SetPosition stores the new placement and then only ever sets the marks to true. If the width is layout::kNotGiven, autoWidth_ becomes true, and the same goes for the height. A given size never sets a mark back to false. The existing ControlState test leans on this: its comment says a given height leaves the mark and that 0x7A41 clears it, and it calls SetAutoSize(false, false) to get AutoHeight false. A caller who moves a prompt to an explicit 30×10 would still see AutoWidth true. Whatever sizes the platform window from the text could then override the explicit size on the next text change.

The fix I want is for each mark to follow its own dimension, but only when that dimension actually changes. I compare the new width with position_.width before assigning. If they differ, autoWidth_ becomes whether the new width is kNotGiven, and the height works the same way. The obvious alternative is to set the marks unconditionally from the new placement. That would undo a SetAutoSize call every time someone moved the control with an unchanged size, which is exactly the "x and y only" case. SetAutoSize stays the only way to set a mark on its own, and I'll say so in the header comment next to Position.

Since construction goes from the record, the ControlState test has to change. Its record gives a height of 4, and its expectation becomes AutoHeight false. To pin down the preserve-on-move rule, it should call SetAutoSize(false, true) and then SetPosition with the same width and height but new x and y. It should then check that AutoWidth is false and AutoHeight is true.

On the window side, I'm adding a TextKinds test that opens a prompt with no given size and then walks through the changes. It checks the text appears in the window, and that the automatic width grows past three times the narrow width. After SetPosition it checks the pixel rectangle, converting each dialog-unit value with the owner's units, and then that AutoWidth is false. Setting flag 0x20 removes WS_TABSTOP and clearing it restores it, which needs the styles header. A bigger font must change what WM_GETFONT returns. Finally, disabled and hidden must show through IsWindowEnabled and IsWindowVisible. Whether each of these already reaches the window, or still needs wiring in the platform control code, I'll have to check.